On a HiDPI desktop where GDK_SCALE is set, the VST editor opened by the host's edit command does not come up at the desktop's scale with a host window to match. We want the editor to open at GDK_SCALE and the host window to take the editor's scaled size: at a scale of 2, 820 × 1360 instead of 410 × 680. Otherwise the editor is tiny or gets cut off on high-density screens.

The edit command hosts the VST editor in its own X window. The existing screenshot test works at 410 × 680, and the host prints a line of the form "editor of Cyclochord open in window 0x…". For scaling, I want the editor to read GDK_SCALE when it opens and then ask the host for the scaled size through audioMasterSizeWindow. The host should resize its window to that size and report the size in the open line. Reading the scale from the environment is what a GTK desktop already sets, and VST2 has no standard scale call, so this is the obvious source. The CLAP and LV2 editors get their scale through their own host APIs, and the shared graphics code probably handles the rendering and input scaling for all of them.

The test sets GDK_SCALE to 2 only while the host process starts, so the child inherits it and later tests do not. It then checks four things: the open line contains "(820 x 1360)", the window named in it is not 0, the X window actually reaches 820 × 1360, and the host still exits with kExitOk. The resize is asynchronous, so I poll it with WaitFor. Using cstdlib for setenv and unsetenv needs its include.